A raw-port reader that falls a lap behind the ring can read a record after the server has written over it. It then shows another record's bytes, or half-written ones, as the record it was told of. Readers need a bounded copy of an announced raw record, and a clear signal when the record is no longer there, so they can skip it and count the overrun.

Today the port monitor's `keep` gets a pointer into the raw view from `F_GetRawMMFData` and parses the live bytes. Nothing ties them to the message that announced the record. The text side already has `read_raw_text` with a stamp and `record_overwritten`, so I give raw records the same shape: a declaration in this header that copies the head and bytes into a caller buffer. It returns -1 when the record is not whole in the view or does not fit, and `record_overwritten` when the block's stamp table no longer vouches for it. The check must run both before and after the copy, because a write can land in the middle of it. I take one copy of the head so the bounds cannot move once they are checked.

A stamp of 0 means no check, and so does a block that was mapped without its stamp table. The client now has to map the raw block with that table when it exists. `keep` then skips overwritten records and counts them. Tests should cover a lapped record, a record covered whole or in part, another record's stamp, a buffer that is too small, and a reader racing the writer that never accepts a torn record.